Right now the RTP video queue hands a finished frame to the depacketizer one packet at a time. Each packet goes through a separate exported call, and the completed data packets are kept in a linked list. At high packet rates this per-packet overhead adds up. Frames should be depacketized as a whole with less work per packet, and the output should stay exactly the same.

Today the queue keeps the data packets of a frame's finished blocks in a doubly linked `completed` list. It probably walks that list and calls depacketizeRtpPayload once per packet, which does not inline across the file boundary. I want the queue to hand over the whole frame in one call instead, passing an array of its entries in sequence order. Each entry then goes through the same per-packet body, which I make into an always-inline depacketizePacket so the loop and the single-packet entry point share it. The per-packet body reads its payload behind its RTP header, so rtpHeaderSize moves into the shared header so both sides can use it. I compute it without a branch.

The list becomes a fixed array sized to four blocks of 1023 data packets, and freeing it goes through batched freePacketBuffers calls. The header comment still has to state the ownership rule: when no chunk takes over a packet buffer, the frame call frees it. A test should check that frames come out byte-for-byte the same as with per-packet calls. It should also check that packet buffers are neither leaked nor freed twice, including when an allocation failure abandons the frame.